The recipe window tests change sections by calling the form's click handlers, such as imgBtn_Click, directly. That skips the real buttons, so a broken or hidden section button would go unnoticed. Tests should switch sections the way a user does, by clicking the visible button.

In ReceptH8Test, the helpers ZvolPorce, ZadejPorce and PrepniJednotky each check whether f->ZobrazenaSekce() is 5. If it is not, they call f->imgBtn_Click(5) to bring up the portions section. After that they click the portion or unit control through QTest. The section switch is the only step that bypasses the widget, and it couples the test to a handler that has to stay public. The shared recipe helpers already have accessors like recept::Porce and recept::Jednotky. I will go through a section-button accessor, recept::Zalozka(f, 5), and a click helper, recept::Klikni, so the switch goes through the same input path as the other clicks.

The same replacement has to happen in the other recipe tests and the benchmark, along with the note save/cancel calls to cmdUloz_Click. Those calls returned a bool, so the tests that used it will need to assert PoznamkaOtevrena() instead. Here only the three helpers change, and the existing ZobrazenaSekce() guard stays as it is. The tests should still pin that the portion and unit clicks act on section 5 after a real tab click.